Names and descriptions that come from the calculator currently show up garbled in the tree view and the link dialogs, because they are decoded as Windows‑1252. The calculator uses its own character set, so special characters appear as the wrong glyphs. Tree entries, entry renames, dialogs, tab titles and print titles should show the calculator's text as the user sees it on the device.

Today the tree view builds item labels with tallix::fromCp1252, both in AddEntry for a new TreeEntryRecord's text and in SetEntryText when an entry is renamed. The stored bytes are the calculator's own codes, not Windows‑1252, so any code outside plain ASCII probably turns into the wrong character. The same decoding sits in many other places: the overwrite, send‑selection and transfer progress dialogs, the data page tab title, the print title, the main frame's failed‑store prompt, and the ECON and property list pages.

I want a single charset helper that every call site uses, so that plain‑text decoding lives in one place. In this file that means including platform/CalcCharset.h in place of Cp1252.h and calling CalcPlainText wherever fromCp1252 is called. The record keeps its raw bytes unchanged. Places that go the other way, turning display text back into codes for sorting or storing, need the matching reverse call, and the icon view should keep the raw description bytes as well. A test should feed calculator bytes above the ASCII range through AddEntry and SetEntryText and check the label text. It should also check that plain ASCII names come out unchanged.